The legacy model-name tests read no host. Nothing checks that they still pass when the test program is started from a shell that exports the simulated-host variables (HLVD_SYSROOT, HLVD_NO_SLEEP), as someone trying a simulated host by hand might. I want a test that guards this, so that those tests never start to depend on the environment.

ModelSelect.LegacyNamesByJedecId checks the names chosen per JEDEC id and reads no host state. The best way to prove that the environment changes nothing is to run that very test in a child process that inherits the seams. So I'll add a test that sets up a SimHost, which exports HLVD_SYSROOT and HLVD_NO_SLEEP to what it starts. It then reruns this program, filtered to the legacy test, and expects exit status 0. On failure it prints the child's output. Running the check in the same process would not work, because the exports only reach the processes the test starts.

That needs a helper, run_self, in the host_program support code. It reads /proc/self/exe and goes through run_program. In the 32-bit build it prefixes qemu-i386, because there the test binary runs under the emulator. It starts with status -1 and returns empty output if readlink fails, so the test fails cleanly in that case. Separately, the lock-turn code's hand-rolled pause between polls moves into host_poll_pause_ms in host_env. Under HLVD_NO_SLEEP, waits kept by the clock then still pause for real without spinning.